Today a circuit's report and lane table show the description and scale of whatever set happens to be loaded, not those of the set the circuit was built from. Open a circuit of one set while another is current, and its report names the wrong set and prints the wrong 1/n scale. The lane lengths are also converted at the wrong scale. Every circuit should describe itself by its own set's catalogue description and scale, just as its parallel tracks already use its own set's standard width.

At present the header keeps only a per-set list of standard widths, as pairs of set code and width, plus StdWidthOf to look one up without regard to case. If the code is missing, StdWidthOf falls back to SetStdWidth. Description and scale exist only for the current set, in SetDescription and SetScale. So GetLanes converts with zvLib::SetScale, and the report fills "definition" and "scale#" from the current set's globals. The width already follows the circuit's set, but description and scale do not.

Rather than add two more parallel pair lists, I want one record per catalogue set holding its code, standard width, scale and description. The catalogue reader fills it from each header row and still leaves out a set whose width is zero, and StdWidthOf becomes a thin wrapper over the lookup. For a code that is not listed, the lookup returns the current set's values, the same fallback StdWidthOf has today. SetDescription moves into the model globals beside the others and is cleared with them. The header-row parsing is shared between reading the current set and reading all sets, so the out-of-range rules for width and scale stay the same for both. The circuit then needs a way to name its own set. The likely choice is the first entry of getSet(), falling back to DefCode_ when that entry is empty.

I also plan to have LoadSet store the catalogue's spelling of the code rather than the caller's, and pass the same code to the set chooser. Then codes match however the user typed them. Tests should cover a lookup under different case, the fallback for an unknown set, and a report rendered while a different set is current.